When a sandbox machine is booted with a DOS startup diskette in drive A:, `boot` acts as if the machine started Windows. It clears the restart request, mounts partitions and runs RunOnce values. A real PC would start DOS from the diskette instead. `boot` should recognise that case and leave the machine untouched, so the sandbox does not claim Windows work that would not happen.

Today CmdBoot selects the machine folder and then calls ClearRestart, MountPartitions and RunOnce in order until one fails. Machines can now have a diskette drive A. The update package now builds a real startup diskette from FL_BOOT.DAT and the DOS files. A machine whose A: holds such a diskette would boot DOS first. The sandbox does not run DOS programs, so the honest outcome is to say so and change nothing. That means the restart request stays recorded, no drive letters are assigned, and the RunOnce values stay pending.

I'll use the shared StartupDisketteIn('A') predicate, which requires a boot sector and IO.SYS in the diskette root. That way the rule lives in one place and is not re-derived here. The check goes after UseMachine, because it needs the machine, and before any state changes. The command prints a message and returns 0, since starting from a diskette is not a failure. The header comment needs updating too. Tests should cover four cases: a startup diskette leaves the restart request and RunOnce values unchanged; a data diskette, or one without IO.SYS, boots Windows as before; and an empty A: behaves as today.